A domain's restart reading has two gaps. First, when the file lacks an entry that the writer always writes for this domain, the run usually says nothing. This covers a phi or species problem's current field, a free mesh's transpiration elevation, or a field entry that current programs write. Only entries that older programs omitted get a notice. Second, the restored stabilisation parameter and vorticity are accepted unchecked, although a step can only produce a limited range of them. The wanted behaviour is a notice for every absent entry, saying what the run uses instead. Restored values that no step could have produced should end the run with a message naming the node and the value.

Today `ReadRestart` builds a list of pairs of entry key and fallback text. The list holds the turbulence extremes and those `RestartKeys` that have an `absent` text, are written for this domain and have a sized field. The `given` lambda compares `const char*` keys with `==`, and `OlderRestartNotice` reports whatever is left at the end. A problem entry such as "_Phi_t_ 2" or a "_Beta_t_ n" entry carries a number, so it cannot match a static key. Because those entries are never in the list, their absence goes unreported. Field keys without an `absent` text are also never listed.

I want a small `Missing` record holding a `std::string` key, its fallback text, and whether an older program skipped it. Keys without an `absent` text fall back to `kAsSetUp`. Every free mesh under transpiration adds a "_Beta_t_ n" entry, and every phi and species problem with a sized `Phi_t()` adds a numbered key. `ReadProblemRestart` should return the entry name it already builds for `RestartEntryLength`, so the caller can mark it given. The match becomes `strcasecmp`, because keys in the file are read case-insensitively. The notice text moves into `AbsentRestartNotice`, which adds "(an older file)" only when the entry really is old. `OlderRestartNotice` stays as a thin wrapper, since other callers probably still use it.

For the stabilisation parameter the bound comes from how a step sets it. An element at rest takes half of theta times dt, with theta at most 1. A moving element takes at most half its extent over its speed, and that speed is at least 1e-9. Bounding the extent by the diagonal of the mesh's box gives max(0.5 dt, 5e8 × diagonal). When the mesh deforms, the box must cover the positions at the step's start and end, taken from `MeshX0` and `MeshX`. I only trust those when their lengths match `numNodes`. With an advection norm a step can keep an older increment's parameter, so there is no bound and I return infinity. I allow a relative 1e-6 of slack for the rounding of nodal averages, and I write the test as `!(tau >= 0 && tau <= …)` so that NaN fails too.

For vorticity I would rather rebuild the value than bound it: `CalcVorticity` from the restored velocity should give exactly what was written. That only holds if the step stores the curl of its final velocity. So `FinishStep` must recompute `vars_[Vorticity]` after `UpdateVariables`, otherwise files would fail against themselves. The tolerance comes from velocities written to six digits. Each gradient row moves by at most 5e-6 of the sum of |G_ij||u_j|, and I take twice that over the six curl gradients, scaled by the inverse lumped mass, plus 1e-12 of the value. On a deforming mesh the gradient matrices belong to the moved mesh, and without `SystemMatrix(2)` or with a mismatched velocity length there is nothing to rebuild from. In those cases I only reject negative values.

Both checks must run after the loop, because `_TauV_` or `_Vort_` may come before the velocity in the file. Flags record that the field was actually read, and `have` must be nonzero. Messages use the node's problem-wide number from `allNodes`. The check needs `<algorithm>` for `std::min` with an initializer list, and the solver and declaration headers. `<utility>` is no longer used.

Tests should take a written restart file and scale or shift one value, or every value, of `_TauV_` and `_Vort_`. Each such change must end the run with the expected message naming the node and the written and changed values. This needs `WithValue` to support multiply, add and every-value edits, plus a helper that fills those values into the expected messages. An untouched file must still continue. Deleting a "_Phi_t_ n" or "_Beta_t_ n" entry should produce the notice without "(an older file)".